Tests that run blocking work off the io thread each create their own thread pool next to the test IoThread. They must then get the teardown order right by hand. The pool has to be joined before the io thread ends, because a pool thread that has just handed back a result still holds one of the context's strands. Some fixtures get this wrong or depend on member declaration order. I want the test IoThread to supply a pool for blocking work and to handle that ordering itself, so no test has to.

At present IoThread owns an io_context, a work guard and the thread that runs the context. drain() resets the guard and starts a watchdog that stops the context if it has not finished within the patience window. Then it joins the run thread and the watchdog. Every test that needs blocking work declares its own asio::thread_pool after the IoThread. Because members are destroyed in reverse order, that pool is destroyed, and so joined, before the IoThread. But drain() may already have ended the context by then. DeckStoreTest works around this with a comment and an explicit pool.join() before it resets the io thread. The other fixtures simply rely on declaration order.

I'll put an asio::thread_pool inside IoThread and expose it through pool(). The size is a constructor argument that defaults to 2. The pool member is declared after the work guard and before the thread. In drain() I join the pool before joining the run thread, so that any strand hand-over from a pool thread finishes while the context is still running. I'm choosing to own the pool here rather than document the ordering once more, because the constraint then lives in one place and every test inherits it. The watchdog still applies: if the pool's hand-overs never finish, the context gets stopped anyway.

Every caller then switches to a reference to io.pool(). DeckStoreTest drops its own pool and the manual join. Its io_ member moves into the remaining private section, still declared before store_. Fixtures that used a single-thread pool now get two threads. Anything that quietly relied on serial execution in the pool probably needs a look. A test should confirm that blocking work finishes through io.pool() and that drain() returns promptly.